When the meter starts and its network device (for example a router) is switched off or the network is not up yet at log-in, building the adapter list fails and the whole start fails. The meter should start anyway and wait for the device. Once a reading works, the device's interfaces should appear in the adapter list without a restart.

Right now BuildAdapterList calls ListAdapters directly, so a TableError from a device that does not answer propagates out and aborts the start. I want to catch TableError only when the table points at a network device, meaning table_ is set and DeviceAddress is non-empty. In that case I return "All" alone and remember that the list is pending. Any other case rethrows as before, so a purely local failure still surfaces. I don't want to report the failure from here, because the start's own status texts would cover it. The readings already announce it through NoteSourceStatus. When the list builds successfully, the pending flag clears.

In ReadInterfaceCounters, right after NoteSourceStatus({}) marks a working reading, a pending flag clears and then fires OnAdaptersFound once. That callback runs inside the tick while the table is still being read, so MeterSession has to defer the rebuild with a zero-delay QTimer::singleShot. The deferred step then runs a new RebuildAdapterList, which also refreshes the adapter caption with a bounds check on AdapterIndex. A test should pin down that the callback fires exactly once after recovery, that it does not fire when the list built fine, and that a local table error still throws.